Two test files each keep their own copy of the clue list's section header strings: the red "-- Across Clues --" and "-- Down Clues --" lines that the game writes. One is the print-layout tests and the other is the clue-list tests. The copies have to match the game's output byte for byte. If the header markup changes, every copy has to be found and edited by hand, and a missed copy fails confusingly or lets the tests drift apart. There should be one shared definition of these header strings that all the tests use, so the expected headers live in a single place.

Right now the print-layout test file defines file-local `kAcross` and `kDown` constants. Each holds the full markup, "<font color=#ff0000><b>-- Across Clues -- <b>" and its Down counterpart. The clue-list test file defines the same two constants with identical text. Both files already pull helpers such as `GameFixture` and `SetFiveByFivePuzzle` from the shared `quillby::testing` support header. The header strings are the odd ones out, duplicated rather than shared. The print tests feed these strings into `LayOutPrint`, which has to recognise a header line exactly. One test, `AClueMentioningAHeaderStaysAnOrdinaryLine`, exists because loose matching once turned a clue into a header. So the exact text matters, and two drifting copies are a real risk.

I'll move the two strings into the shared testing header as `inline const std::string kAcrossHeader` and `kDownHeader`, next to the other helpers. I'll add a short comment saying they are the clue list's section headers as the game writes them. `inline` lets the header be included from several test translation units without duplicate-definition trouble. Each test file then brings the names in with `using testing::kAcrossHeader;` and `using testing::kDownHeader;`, the same way it already imports the fixture helpers. I'm renaming them from `kAcross`/`kDown` because, as namespace-level names in a shared header, the bare words are too vague. "Header" says what the string is.

Ideally the tests would take the string from the game code itself. That would defeat part of the point, though: a test that reads the expected value from the code under test can't catch the code changing it. A single test-side constant keeps the check independent while removing the duplication. The mechanical part is updating every use. That covers the across/down vectors in the print-layout tests, including the ones built with `push_back` in the multi-sheet tests, and the expected `Lines()` vectors in the clue-list tests. The longer names push some initializer lists past the line limit, so those get rewrapped. The string values stay byte-identical, so no expectation changes meaning.

While I'm tidying test support, the benchmarks have a similar copy-paste pattern. Each one checks `Data().ok` (and sometimes whether its template file was read), then calls `SkipWithError` with the same message. I'll fold that into a `HaveShippedData(state, alsoLoaded)` helper in the bench support header. Nothing new needs testing here. The existing tests should pass unchanged, which confirms the shared constants equal the old literals.